The video model has grown into one class that does everything: it owns the worker threads and joins them itself, bounds and counts the log, reads progress lines, decides how a failed job reads, interprets metadata, and manages the download folder. Anyone can also write any of its fields from outside, including busy, status, folder and info. The time limit is a bare number of seconds. I want the model to keep only the order of its own writes. The view should change only what the user edits, time limits should be typed durations, and behaviour should stay the same.

Today the model's destructor asserts that no listed worker thread is the current thread, then clears `workers_`, which joins them. The worker bookkeeping therefore lives inside the model, and so does the lifetime argument in the header comment. `setLog` counts graphemes itself and keeps a `logPieces_` record next to `log_`. Setters such as `setBusy`, `setStatus`, `setFolder` and `setInfo` are public, so the view, or anything else, can put the model into states that no operation would produce. The job entry point takes its time limit as a `double`.

All of this sits in one class because no other place held it. I am moving each concern into its own small part. The log becomes a bounded log value that decides whether to take a line. Progress lines go through `markers::readProgress`. A separate worker component owns the threads and the route back to the main queue. A job report describes a run that did not succeed. A parse outcome reads the metadata. A run-folder helper creates the download folder and finds the finished file. With that done, the destructor can be defaulted, and the model's functions read as a sequence of writes. I am not keeping the threads in the model with a tidier loop, because the point is that the model stops knowing how threads end.

The lifetime rule has to survive the move. In `start`, the line handler captures `shared_from_this()`, so the model stays alive while a run is going. The end handler captures only a weak pointer and calls `finishJob`. `finishJob` ignores any job whose id is not the current `token_`. `receive` drops lines from other jobs, and also drops lines once `busy_` is false. A new start replaces `task_` without cancelling the old task, and the old task's late results fall through on the token check. `parse` captures the validated URL at call time, because the user may edit the field while the run goes on. `download` pauses and clears the player before it starts.

Several details are easy to get wrong. In `showProgress`, the choice between the downloading and merging status is made on the percent as written, before it is divided and clamped into the 0 to 1 range. A playback failure report may arrive on any thread, so its handler only posts to the main queue. The posted work then checks that its player is still the model's. That check compares by ownership with `owner_before`, not by address, so a dead player can never match a newer one that reuses its memory. I install the observation before calling `play()` so that no early failure is missed. The missing-tools check happens in `start` and again in each flow before that flow changes any state.

Other code has to follow. The header loses `<thread>`, `<deque>` and `<atomic>` and gains `<chrono>`. Most setters become private, along with `task()`. Tests now reach those fields through `VideoModelTesting`, and they call `start` with `std::chrono::milliseconds`. Any view code that wrote the now-private fields probably needs a look.

Tests should pin down the following. A successful run delivers every line and then calls the completion exactly once, with busy already false and the task already cleared. Stale job results and stale player failures change nothing. A percent of 100 or more shows the merging status. A new run clears the error, the progress and the transfer text. Every write still raises the change signal once before it stores the value, even when the value is unchanged.